The test suites do not build or pass on non-POSIX platforms such as Windows. They include POSIX-only headers and create FIFOs with mkfifo. They open /dev/zero and lower the file-size limit through sys/resource. Each test binary should compile everywhere Qt does. The cases that only make sense on Unix should drop out or skip with a clear reason, while the platform-neutral ones (folders, missing files) keep running. This matters so contributors on Windows can run the suite.

This test file includes sys/stat.h and sys/resource.h without any guard. Its data-driven unreadable-file test lists a "fifo" row and a "/dev/zero" row beside "folder" and "missing". The test body calls mkfifo for the fifo case. failedSaveKeepsOldFile relies on a file-size limit to force a save to fail. None of that exists on Windows, so the file does not compile there, and even if it did, the device rows would be wrong. I guard the sys/resource include with Q_OS_UNIX. sys/stat.h stays unguarded here, probably because the stat declarations are still needed on every platform, though that is worth checking. I wrap the fifo and /dev/zero rows the same way.

In the test body, I put the fifo branch inside the guard and leave a dangling "else" before the endif, so the path-prefixing branch stays a plain if on other platforms. On Unix it still chains as before. Restructuring the branch would also work, but this keeps Unix behaviour identical. failedSaveKeepsOldFile becomes a QSKIP with a stated reason instead of vanishing, so the report shows it was deliberately not run. The sibling test files get the same treatment for their sys/stat includes, FIFO and device rows. The check is that the folder and missing-file rows still pass everywhere, and that the Unix results stay unchanged.